When the pair installer is missing, for example in a broken installation or when the program was copied away from its tools, adding a pair fails. The user gets only a bare "file not found" system error, with no hint of which file is missing or where it should be. The error should name the installer and the path where it was looked for. A failed attempt should also leave no empty temporary folder behind.

Today `addPair` builds the installer path from the program folder's pair tools folder and calls `runElevatedAndWait` directly. If that throws an `EOSError`, the error goes straight to the caller. The text is whatever the system gave, and the reserved folder for this installation stays on disk, because its cleanup only runs after a normal return. I will wrap the call in a catch. There I remove `reserved` with an error_code overload, which only succeeds when the folder is empty, the same as the later cleanup. Then I rethrow. I only rewrite the message when the code is 2 (ENOENT, and ERROR_FILE_NOT_FOUND on Windows) and `FileExists(installer)` is false. That way a "not found" raised for some other reason keeps its original text. The new error keeps the same code and includes the original message. A declined elevation and other errors pass through unchanged.

The test makes the starter decline with code 2. It checks that the code survives, that the message contains the installer path followed by "was not found", and that the temp folder is empty.